The real connection is hard-wired to keychain storage for the signed-in session. There is no way to give it a different session store, for example an in-memory one in tests or on a machine without a usable keychain. The connection should accept any session store while behaving the same otherwise.

Today the connection holds a `KeychainSessionStore` by value in `m_store`, and `sessionStore()` hands that object out as a plain `SessionStore &`. Because the concrete type is baked into the class layout, callers cannot swap it. I want the class to own an abstract `SessionStore` through a `std::unique_ptr`. The header then needs only `sessionstore.h` plus `<memory>`, not the keychain header, and `sessionStore()` dereferences the pointer. I considered a non-owning reference to an externally held store, but the connection is the natural owner of its session data. A unique pointer keeps that ownership clear and avoids lifetime coupling with whoever builds it.

`m_store` still comes before `m_api`, `m_auth` and `m_client`. If any of those take the store at construction, it is built first. The constructor has to be adjusted to take or create the store. It probably falls back to the keychain implementation so existing wiring keeps working, and it must never leave the pointer null, because `sessionStore()` dereferences it unconditionally. Construction sites in the app and tests need a look. A test should pin down that a supplied store is the one `sessionStore()` returns, and that `loginFromStoredSession` and `logout` act on it.